Writers that get killed before renaming their temporaries leave ".part" files behind. Today those leftovers are cleared in places that each use their own copy of the cleanup, and the pending originals folder is never cleared at all. A killed apply or remove should leave no stray files anywhere, and every leftover should be cleared the same way.

Here RemoveUnnamedJournals opens the journal's folder with opendir and collects entries that start with the journal's name plus a dot, are longer than that prefix plus five, and end in ".part". It then unlinks them. The pack records settle step does nearly the same thing with a directory_iterator but ignores the prefix. The pending originals resolver skips this cleanup entirely. A shared helper in the file library, taking a folder and an optional prefix, lets all three callers agree. It also lets the cleanup sync the folder once it has unlinked anything, so the removals last across a crash. I am choosing that over adding another copy in resolvePending.

With the helper in place, this file drops its dirent include and RemoveUnnamedJournals shrinks to a call passing FolderOf(journal) and NameOf(journal) plus ".". Because of the prefix, only that journal's temporaries go. The pack tests should compare the leftovers list against an empty vector, so a failure names the files that remain.